The push log queue only limits how many frames it holds, not how much memory they take. Frames are held rather than copied, so a burst of large frames, up to the frame limit, can pin a lot of memory the process cannot free while the log thread falls behind. The queue should also cap the total bytes it holds. When a frame would go over that cap, it should be dropped and counted like any other dropped frame. A caller should be able to choose the cap, with a sensible default.

Today `Offer` rejects a frame only when `frames.size() >= maxFrames`. Otherwise it moves the buffer into the deque. The log thread swaps the whole deque out in `Loop` and renders the batch outside the lock. So the only bound is a frame count. Because each queued buffer stays alive until it is rendered, a slow render with large frames lets memory grow to the frame limit times the frame size. I plan to keep a running `queuedBytes` under the same mutex. It grows in `Offer` and goes back to zero when `Loop` swaps the batch out. I will add a `maxBytes` limit next to `maxFrames`, with a default, as an extra constructor argument. That keeps existing callers unchanged.

The check has to avoid unsigned wraparound. I will compare the frame's size with the room left, `maxBytes` minus the smaller of `queuedBytes` and `maxBytes`. A null frame counts as zero bytes. A single frame larger than the whole cap is always dropped. Drops must add to both `droppedTotal` and `droppedUnreported`, so the reporting stays the same. A test should stall the renderer on the first frame. It should then offer a frame, then one that is one byte too many, then one that exactly fills the cap, then a frame larger than the cap. It should check the accept/drop results, the count from `Dropped()`, and the order of what gets rendered.